Each end-to-end test file that drives the serve process carries its own copy of the same small helpers: a JSON-quoting function, a request meta prefix, a POST wrapper, a search call, a shutdown routine and a request timeout. The copies have drifted. Timeouts differ between files, shutdown sometimes checks the exit status and sometimes leaves that to every caller, and one file's POST returns only a status code. I want one shared set of these calls that every such test uses, so they behave the same everywhere and a fix lands once.

In the lexical index tests, `post` builds a request from `kMeta` plus the caller's fields, sends it with a bearer token, and waits up to `kRequestMs`, which is 20000 here. `search` wraps `post`, and `quoted` turns a string into a compact JSON literal. `shut_down` posts to `/shutdown`, expects 202, and fills an `Output&` passed in by the caller. Every caller then checks `done.status == 0` on its own, sometimes with ASSERT_EQ and sometimes with EXPECT_EQ. Most tests declare `Output done` at the top only to feed it through.

The other e2e files repeat this with variations. One uses 60000 ms and a `meta(principal)` function. One has `answer`, which returns a Reply, alongside a `post` that returns only an int, plus a `stop` that leaves the wait to its caller. Another already has a `shut_down` that waits and checks status zero itself. The drift is the real problem. Which timeout applies, and whether a non-zero exit is caught, depends on which file a test sits in.

I'll move these helpers into one shared e2e header used by each file: `quoted`, a meta-prefixed `post` returning a Reply, `search`, a single timeout constant `kServeCallMs`, and a `shut_down` that takes only the server. That `shut_down` sends `/shutdown`, expects 202, waits for the child, checks status zero, and returns the Output. The alternative the code suggests is to keep the out-parameter. I'd rather return the value, because most callers never read it past the status check, while the rest inspect `done.err` with `index_lines` or search it. With a return value, those callers write `const Output done = shut_down(serve);` and everyone else just calls it. I'll put the shared constant into the remaining direct `http` calls for `/ready`, `/health` and `/api/v1/memories/list`, so no file keeps its own timeout. The value the shared constant takes must suit the slowest of the suites that used 60000.

There are edge cases to keep straight. Where callers used ASSERT_EQ on the exit status inside a scoped block, the check becomes a nonfatal expectation inside the helper. The test goes on past a bad exit, but the failure is still reported, and the next steps mostly reopen the same data anyway. In SearchesGoOnWhileTheFileIsChangedUnderThem, the status check used to come after the client fault checks. Now it fires inside `shut_down`, which is only an ordering change in the report. In ReSyncedWordsAreFoundAfterTheLogIsLost, `done.err` is still needed as context for the `after` comparison, so that call keeps the returned value.

Other things must change alongside. In the vector files test, `post(...)` comparisons need `.status`, and `fill` uses `shut_down`. The held-partition file's `meta(principal)` takes a principal argument. I need to check whether any caller there passes something other than "p" before dropping it for the shared version. Most files lose their local `using testing::Reply`, and in some files `using testing::http`, so I'll make sure the shared header brings those names into `halvex::e2e`. Otherwise the bare `Reply` and `http` uses stop compiling. The direct includes of the HTTP client and serve process headers can go wherever the shared header pulls them in.

No new behaviour should need its own test. The existing suites are the check, and they should pass unchanged apart from the consolidated shutdown assertion. I'll still confirm that a server exiting non-zero fails through `shut_down` in a file that used to leave the check to callers. I'll also confirm that the `index_lines(done.err)` expectations still read the returned stderr.